Every call that recomputes a project lays out the floor-heating loops of every room again, even when an edit touched only one room. In an interactive editor with several rooms this repeats costly work on each change. A caller should be able to hand in the result from before the edit. Rooms whose layout inputs did not change should then keep their earlier layout, and only the affected rooms should be laid again. Routed lengths and manifold pressure drops must match a from-scratch calculation, so that the speed-up never changes an answer.

Today computeProject takes the project and derives each room's plan and loop layout afresh. Each room's routed loop lengths then feed the manifold's per-loop figures, such as pressureDrop. Nothing carries over from one call to the next, so a small edit to one room pays for routing every room. The routing is the expensive step, and in an editor it runs after every drag.

I want an options argument on computeProject that can hold the previous ProjectResult, shared and const, so the caller can keep it alive cheaply. For each room I compare the inputs that the layout depends on against that room's inputs in the previous result. When they are equal, I reuse the old layout object as it is. When they differ, I route the room again. The room plan result needs an input member that can be compared, and the test uses it to show whether a room was reused. I would rather key reuse on the full layout input than track which edit happened. Diffing edits is fragile, while comparing the inputs is correct by construction, as long as the input captures everything routing reads.

That last condition is where the edge cases are. The room's own outline and doors clearly count, and so does its wall clearance. The manifold position must count as well, because routing leaves from it, so moving the manifold has to invalidate every room it serves. The spacing is subtler. When the spacing override is reset, the spacing comes from the typed load, so a changed typed load can change the spacing. The input must therefore hold the spacing after it is resolved, not the raw override. The manifold figures must also be recomputed from the current loops on every call, and not copied from the previous result, because one changed room changes the loops feeding that manifold.

For the test I build two adjacent rectangular rooms. Both have the spacing override reset, and the second room has its own door. I compute once, apply one of several edits, and then compute again, once with the previous result and once without. The cases are: no edit, moving a vertex of the second room, changing the first room's clearance, moving the manifold, and raising the first room's typed load so that the spacing changes. For each room I check whether its input matches the earlier one, as the case expects.

The test must pin down more than reuse. Every room must still be routed. The loop count and each routedLength must equal the fresh calculation, and each manifold loop's pressureDrop must equal the fresh one. That guards against a reused layout quietly drifting from what a full recompute would give.